When Zubo_37, the contact book, is started with no display, as from a logon script or a remote shell, it dies with the toolkit's abort. The same happens when a variable names a display that is not there. It should instead end cleanly with exit code 1 and print a one-line reason, prefixed with the program's name, on stderr. That way scripts and users can tell what went wrong.

Today main constructs QApplication directly. Without a usable platform plugin, Qt aborts inside that constructor with its own message and an abnormal exit, so nothing of ours runs. I plan two guards. First, before anything is built, including FontConfigurationAhead, I probe the display facts from argc and argv. If whyNoDisplay gives a non-empty reason, I print "Zubo_37: " plus that reason and return 1. Second, a probe cannot catch every case: a DISPLAY that names a display that isn't there only fails when Qt tries to connect. So I construct QApplication inside a std::optional, and a scoped PlatformFailureExit labelled "Zubo_37" covers only that emplace. After that the rest of main uses a reference.

The wakto19 checker gets the same treatment, after its silent-end check so that a silent run still needs no display. The shared pieces probably live in display.h. A test should cover several cases: no variables at all, QT_QPA_PLATFORM=xcb with no DISPLAY, and a DISPLAY pointing nowhere. Each should exit normally with code 1 and the prefixed reason. Offscreen should still start.